Importing students on a school that has already printed reports is slow, and the backup it makes is bloated. The report rows from the last print describe pupils who are about to be replaced, yet they are kept in both the database and the backup. After an import they should be gone from both, and importing a printed school should be fast.

Right now the student import takes a backup with db::makeBackup and then empties ClassGroups, Students and TosifiScore. The outq table, which holds the rows of the last print, is left alone. Every print rebuilds it from the other tables, so after an import it only describes pupils who no longer exist. On a printed school it is probably most of the file, and it gets copied into every backup. I'll empty outq just before the backup and skip it when the table is missing. If that delete fails, the import should still go on, because stale print rows are no reason to stop. Ignoring outq only in the backup copy would be another way, but then the live file would still keep rows that are already out of date.

The other cost is secure_delete. SQLite zeroes every freed page and journals it, so emptying large tables is slow. The backup already holds the rows, so I'll set it to FAST while the deletes run and put back the old value afterward. I'll only touch it when it was on to begin with.

The existing test should insert an outq row, run the import, and then check that outq is empty in both the live database and the backup copy.